The calculator forgets which printer the tape was sent to: every start falls back to the default, and the printer menu gets no saved choice to restore. The chosen printer should be saved with the other window settings and selected again at the next start. The settings should also live in a plain INI-style text file at a fixed place in the user's configuration folder, rather than wherever the platform's default store puts them. Then people and tests can find, read, reset or delete the file directly, and a new start can be checked against exactly what was stored.

Today `LoadWindowSettings` and `SaveWindowSettings` take a `QSettings&` that the caller builds. In the window that is `QSettings(QStringLiteral("Vantrel"))`, the platform's native store, whose location depends on the operating system. The tests reset it with `clear()` on a store built the same way. The saved fields are tape visibility, always-on-top, rounding option, height and position. No printer field is saved, and the window fills the printer menu with an empty list.

I want the store functions to take a file path and open an INI-format `QSettings` on it for each call. The path comes from a single function built on the generic config location plus `Vantrel/Vantrel.conf`. The window keeps the path, and tests can delete the file before starting or open it the way another program would. I prefer this to still passing a `QSettings&` around. A path is cheap to hold, it avoids sharing a live store object between construction and shutdown, and a restart in a test reads exactly what is on disk. Because the store is now local, load can drop the explicit `endGroup` and return the struct directly. To keep that single initializer, I move the rounding-option range check (reject below 0 or at/above `kRoundOptionCount`, use the first-run value) into a small helper.

For the printer, load reads the `Printer` key and falls back to the first-run value. `WindowSettings` and its first-run defaults need a `PrinterName` member, and the header signatures change to `const QString&`. Save writes the name only when it is non-empty. That means an empty current printer leaves an earlier saved name in the file rather than erasing it. I need to be sure that is acceptable. Whether a saved printer that is no longer installed is handled well depends on the window's selection logic, which still needs a look. The window also needs a way to list printers that tests can replace.

Tests should pin down several things. Saving and then restarting brings back the tape, on-top, rounding, height and printer. The file on disk holds the expected key values under the `Calculator` group. An out-of-range or unreadable rounding value falls back to the default. An empty printer name writes no `Printer` key. The test setup must remove the file so every case starts from first-run settings.